Several source files each define their own private one-line helper that returns the standard user-defaults store, all identical: the sharing code, the Facebook sharer, the tab controller, the action-menu settings and the privacy settings. Any change to how settings are reached, or any wish to point them at a different store, means editing each copy and hoping none is missed. I want one shared way for the whole codebase to reach the standard settings store. Every setting must keep reading and writing exactly the same keys with the same results as today.

In this file an anonymous-namespace `defaults()` returns `UserDefaults::standardUserDefaults()`. The favourites code uses it to read the stored array under `favouritesKey(type)`, falling back to `defaultFavourites(type)` and writing that back through `setFavorites`. It then filters against the `kExcludedKey` dictionary. It also stores and fetches the exclusions value under `kFavoritesKeyPrefix` plus "Exclusions", and `serviceSetting` returns a string with a fallback. Nothing is wrong with the logic. The problem is that the same helper is copied into at least four other translation units, each wrapping the same singleton.

I'm replacing every local copy with a single shared accessor, `userDefaults()`, declared alongside `UserDefaults`. That header probably already reaches all these files; I still need to check that each one includes it. I could leave each file's helper in place and have it forward to the shared one, but that keeps the duplication the task wants gone. Calling `UserDefaults::standardUserDefaults()` at every site would be wordier and would give no single point to redirect later. I'm using a distinct name rather than reusing `defaults()` so that a forgotten local copy cannot silently shadow or clash with the shared function. It shows up as a plain leftover I can find. While doing the same sweep, the tab controller also drops a private `startsWith` in favour of the text utilities header, which probably already offers one; I'll confirm the signature matches its uses.

The risky part is behaviour, not structure. Every call must still resolve to the same standard store, so keys, fallbacks and the write-back in `favoriteSharersForType` stay identical. I'll search for any remaining `defaults()` calls so none is left dangling once the helpers go. A test should check that the shared accessor returns the same object as `standardUserDefaults()`. It should also round-trip favourites for a share type, confirm excluded names are dropped, and show that `serviceSetting` returns the fallback when the key is absent.